Two short guard statements in this widget file, one in the mouse event filter and one in PictureBox::paintEvent, are split across two lines. That is out of step with the compact single-line guard style we want here. Reflow them for consistency, with no change in behaviour.

Right now eventFilter returns false on its own line for any event that is neither MouseButtonPress nor MouseButtonRelease. paintEvent likewise fills rect() with back_ on a separate line when back_.isValid(). Both are single-statement guards with no braces. Formatting each one as a one-line if keeps the early-out visible at a glance and matches the style wanted for this file. I am not adding braces because that would spread each guard to three lines, the opposite of the aim.

This is whitespace only. The conditions, the return value and the fillRect call stay exactly the same, so the event filter and painting behave as before. Nothing else has to change, and no new test is warranted. The existing build and any widget tests only need to keep passing.